Saving messages in bulk is slower than it should be. Each save rebuilds the recipient and attachment tables from nothing, even though nearly every message uses the same columns. It also assembles the folder's contents-table row through an intermediate cell list. Import tools that write thousands of messages pay this cost on every one. I want message saving to be cheaper per message while the bytes written stay exactly the same. While touching this file, its long lines and one-line function bodies should also be brought in line with the project's formatting.

Today `tableOf` collects a column list. It starts from the template columns and appends any tag a row carries that is not already present, skipping multi-valued tags whose value is PT_NULL. It then constructs `Table t(columns)` and fills it with `setRow`. `saveMessage` calls it for the recipient table and for the attachment table of every message. Constructing a Table from a column set is probably the costly part, since that is where the column layout gets computed. For most messages the column vector comes out identical, because the rows hold the same properties, so that layout work is repeated needlessly.

My plan is to lay out an empty Table once per distinct column vector and copy it for each message before adding rows. The cache is a map keyed by the column vector itself. Order matters for the key: two messages with the same tags in a different order get different layouts, which is correct, because order decides where columns sit. I make the cache `thread_local` so stores saved on separate threads never contend or share state, and I need no lock. To keep memory bounded when an import produces unusual column sets, I clear the whole map once it holds 64 entries. Clearing everything is cruder than LRU, but the common case is a handful of sets, and I prefer the simple version.

This depends on Table having value semantics. `Table t = it->second` must be a deep copy, so that `setRow` on the copy never changes the cached empty table. If Table held its rows or heap through a shared pointer, the cache would leak rows from one message into the next. I need to check Table's copy constructor before relying on this. An empty row set in a cached layout also has to produce the same written bytes as a freshly built table with the same columns.

The contents-table update currently goes through `rowCells(contents, p)`, which probably builds a cell list matching the contents table's columns from the message properties, and then calls `setRow`. I replace this with a Table method that takes the property map directly, `setRowFromProperties(m.nid_, p)`, so the table can pick out its own columns without the intermediate container. That method has to exist on Table with the same semantics as the old pairing. Once this call is gone, `rowCells` may have no caller left here, and that still needs a look. The unread-count logic around it reads `contents.cell` before the update and is unaffected.

The rest is mechanical. I add `<map>` for the cache. I wrap lines past the column limit and expand one-line bodies such as `attachmentNid`, `Message::remove` and `Message::save`. The `if`/`else` on `MSGFLAG_HASATTACH` gets split onto separate lines. The same reformatting is happening in other files, so it belongs with this work, but none of it should change behaviour.

A test should save two messages with identical recipient and attachment shapes and check that the written tables equal those produced by building a Table directly. It should then save a message whose rows have no extra columns after one that had extras, to prove the rows of the first did not end up in the cached layout. It should cross the 64-entry bound with distinct column sets and confirm the output is still right after the clear. Finally, it should check that a saved message's contents-table row and the folder's unread count match what they were before.